After the lock panel or a password dialog has used a typed password, copies of it can stay in memory. QLineEdit::clear() empties the box but probably does not overwrite the old buffer. Every place that takes a password should instead wipe what was typed once it has been used.

Today LockPanel holds a plain QLineEdit and sets its echo mode to password. When the user asks to unlock, ask() copies text() into a local QString, calls clear(), and emits unlockAsked with that copy. refuse() also just calls clear(). The same pattern repeats in the password prompt dialog and the diary password dialog. Clearing a QLineEdit probably leaves the old characters in memory, and the local copies are never overwritten. I want one password box widget, shared by all of these places. It sets the password echo mode itself. It can hand over its text in a holder that overwrites the text when it goes away, and it can wipe itself when a password is refused. That beats adding wipe calls at each site by hand.

In this header, the QLineEdit forward declaration and member become the new box type. The refuse() comment now says the box "is empty" rather than "is emptied", because wiping does the emptying. The .cpp has to include the new header and drop the setEchoMode call.

A test should check several things. After ask(), the box is empty and unlockAsked still carries the exact text that was typed. refuse() shows the reason, leaves the box empty and gives it focus. The object name txtUnlockPassword, the accessible name Password and the password echo mode all stay the same.